The xthost test host has commands to open, save, close and list the stories of a document, but nothing that sets a text selection. Xtensions that act on selected text, or that read the selection through the document suites, can't be driven from a script. The selection stays empty, and those paths go untested.

I want a command, `select STORY START END`, that selects a range of units in a story of the current document. It should open that story's text in a box that shows it. It should report what it did in the transcript, and fail with a clear reason when there is no document, the story isn't shown, or the range is out of bounds.

RunDocumentCommand handles "open", then rejects "save", "close" and "stories" with "no current document" when none is open. It dispatches the rest and otherwise reports "unknown command". DocumentContent already carries `current_box`, `text_open`, `selection_start` and `selection_end`, and the suites read the selection back through `SelectedStory`. What is missing is a way for the command line to set those fields.

I'll add a `select` branch. It joins the no-document guard, so it gets the same error text as the others. It then calls a helper in the anonymous namespace next to `Range` and `Slice`. The helper parses `value` with an istringstream into three int32_t values and rejects any trailing token with "needs STORY START END". The command-line side probably checks that each argument is a number as well. I'll still parse here so the function stands on its own.

The helper looks up the story with `FindStory` and the first box whose `story` matches, using std::find_if. Either one missing gives "no box shows story S". The range check is `start < 0 || start > end || end > story->length()`, so an empty selection at either end of the story is allowed. The error names the range through `Range` and includes the story's length. On success it sets `current_box`, turns `text_open` on, stores both bounds, and writes "select story S START END box B". That line has to match the header comment, which I'll update along with the xthost usage text. I'll pick the first box rather than a box the user names. That keeps the command short, and threaded stories still select deterministically.

Tests should cover the success line with its box id, each failure reason, trailing arguments, and a zero-length range at the story's end. They should also check that a later selection query reports the story and bounds that were set.